The main window's source mixes the construction of the menu and every control with wiring, start-up, layout and link handling, which makes it hard to read. Every window repeats the same small helpers for naming widgets and adding named menu items. Opening the current selection is also written twice, in two near-identical routines that differ only in how they report a failure. I want this tidied without any visible change: windows, object names, layout, text styles and menu items must stay exactly as they are, and selections must keep both of their current ways of reporting failure.

The main window file holds buildMenu and buildControls, together with a file-local setTextStyle and a Navy colour used only by that construction code. Both builders define their own named lambda, and buildMenu names the actions it adds through its lambda. TForm2, TForm4, TForm5 and TForm8 repeat these helpers: TForm2 and TForm4 define a lambda that sets an object name from a Latin-1 string, and TForm2, TForm5 and TForm8 define one that adds an action to a menu bar and names it. Nothing is wrong with any single copy, but there are many of them, and object names matter here because buildControls finds every placed widget by name through findChild when it applies mainWindowLayout.

My plan is to move the naming helpers into one shared header, ui/Named.h, offering named and menuItem, and to include it wherever the copies live. The window builders then either call menuItem directly or keep a one-line local lambda that forwards to it, which keeps each call site's argument order. I will move buildMenu and buildControls into their own file, Pd1Build.cpp, rather than leave them beside the start-up and link code. The header's file map already describes how the handlers are split by subject, so I will add that file to it. setTextStyle and Navy go with the builders, since nothing left in Pd1.cpp needs them; I still need to check that no other handler file relied on them. The moved code must produce the same object names, fonts, palettes, hidden boxes and event filters, or the layout loop's assertion and the event handling will break.

The second problem is selection. runSelection sets the dataset's type rule from m_selection, suspends the controls, opens m_selection.sql(), shows the store's error text on failure and always refreshes the count. openSelection in Pd1Selection.cpp does the same thing, but it stays silent on failure and refreshes the count only on success, so a refused query leaves the count label unchanged. The header comment on runSelection also still talks about running a `sql` argument it no longer takes. Both routines also reach into m_selection to assemble the query. The selection state probably belongs to the workspace now, so I will have both go through m_ws.reopenSelection(). I need to confirm that this applies the type rule and the SelectionSql exactly as before.

I will not keep two bodies that can drift apart. Instead, runSelection will take a Failure value, Quiet or Shown, defaulting to Shown so that existing callers keep their behaviour. openSelection becomes an inline call to runSelection(Failure::Quiet). In Shown mode a failure raises the error prompt and still refreshes the count. In Quiet mode a failure raises no prompt and leaves the count alone. In both modes a success refreshes the count. disableControls and enableControls still bracket the reopen in both modes.

Tests should fix both modes in place. With a query the store refuses, Shown must send exactly one error message carrying the dataset's error text and update the count, while Quiet must send no message and leave the count label's text as it was. With a query that succeeds, both modes must show the new count. The return value must match whether the reopen succeeded.

For the construction move, a test should look up every name from mainWindowLayout and a sample of menu actions, such as N11 and Import, and confirm that each exists under its expected object name. It should also check that Edit2, DBEdit9, DBEdit14 and DBEdit61 start hidden. Equivalent name checks on the other windows' menus would catch any mistake in the shared menuItem helper.